The LAS reader hands back failures only as finished English sentences. Each one is pasted together from prefixes such as "cannot open: " or "reading stopped: " and the library's own exception text. Callers can't tell one kind of failure from another without parsing strings. They also can't present these messages in any other form, or consistently with the rest of the reader messages. The reader should report failures in the same structured form the LAZ and E57 paths are moving to. Callers that only want text should still get a readable string.

Today `LasReader::Impl` holds `error` as a `std::string`. `open` fills it from a caught exception as "cannot open: " plus `e.what()`, and `guardedRead` fills it as "reading stopped: " plus `e.what()`. `error()` returns a const reference to that string. `makeLazSource` and the source setup in `Impl` also pass a `std::string&` down to `LazSequentialSource::open` and the parallel source. Those now take `Reason&`, as does `ChunkDecoder::begin`, so the reader has to speak the same type or it won't compile against them.

I'm switching the stored error, the local `err`, and the `makeLazSource` out-parameter to `Reason`. The two catch sites become `Reason(msg::kCannotOpenBecause, ...)` and `Reason(msg::kReadingStopped, ...)`. Each wraps `ownWords(e.what())` so the exception text is marked as foreign wording and not treated as one of our messages. I could have kept the string and converted at the boundary, but that throws away the structure the sources now produce, such as chunk indices and nested causes. It would also leave two styles side by side. For callers, I add `reason()` returning `const Reason&`. `error()` changes to return a `std::string` by value via `text()`. A returned reference can't point at a string that is now built on demand, so any caller holding the old reference needs a look, as does `openFile` and any other place that assigns `d_->error`.

The header declarations for `reason()` and the new `error()` signature must change too. I also need the includes for `lasmessages.h` and `systemerror.h`. A test should check three things: a failing open yields the `kCannotOpenBecause` reason carrying the exception wording, a read that throws sets `failed()` and the `kReadingStopped` reason, and `error()` returns that reason's `text()`.